The test sources do not follow the project's clang-format style. Some lines run past the column limit. Trailing comments are padded by hand to different widths. Include blocks are ordered by hand, and across the test suite some blocks carry blank-line separators. When someone runs the formatter over the tests, it produces a wide spread of unrelated churn. It would also crush the hand-aligned QTest data tables into an unreadable shape. I want the tests to come out of a formatter run unchanged. The data-driven tables should keep their current layout, so that later changes contain only real edits.

Right now this stock-adjustment test file is formatted by hand. The second QCOMPARE in labels() runs longer than the limit the rest of the suite seems to use. So does the line in calcolaTotale() that builds StockAdjustment::Texts from before[0..2]. In sixteenthDigit(), the two trailing comments are padded with extra spaces so they line up further right than the formatter would put them. None of this is wrong as code, but a clang-format pass would rewrite every one of these lines. That churn then gets mixed into whatever unrelated edit triggered the run.

The fix for these long statements is to take whatever the formatter produces. For the QCOMPARE, that means breaking after the first argument and aligning the expected string under it. For the calcolaTotale assignment, it means breaking after the equals sign and indenting the call. The trailing comments collapse to the formatter's own alignment. These are whitespace-only moves, so the values being compared and the test behaviour stay exactly the same.

The *_data() functions are a different matter. opening_data, leave_data and calcolaTotale_data read as tables. Each newRow keeps its tag and its streamed values on one line, or on a deliberate continuation line, as in "sixteen digits keep fifteen significant" and "unreadable stock zeroes all three". calcolaTotale_data also has a row that is very long on a single line. Reflowing these would scatter the `<<` chains and make the rows hard to compare against each other. One option is to loosen ColumnLimit for the whole project, but that would weaken the style everywhere just to protect a few tables. So I wrap each data function's body in clang-format off/on comments. Everything else stays under the formatter, and the tables keep their current shape.

The same treatment has to go across the other test files, or a formatter run will still churn them. The long calls in the IniFile, ListText and tool-search tests need the same wrapping, and the other data tables need the same guards. The multi-line lambda passed to WindowTestKit::withNextModal in the numbering-window test needs re-indenting. Includes should take the sorted order the formatter wants, with no hand-placed blank lines splitting the block. I have to check that sorting the headers does not change meaning. It probably does not, since each header should stand on its own, but a build will confirm it.

No new test is needed because behaviour does not change. What pins this down is that the suite still builds and passes with identical results. A second clang-format run over the test directory should then leave every file untouched, which shows the guards sit in the right places.